A query such as "x is null or n = x", where the same parameter is compared both with NULL and with a numeric column, fails when that parameter is bound to NULL. The NULL goes to the server typed as text, and the server then rejects the comparison with the number column. Such queries should run: a NULL in that position should be accepted the way a number would be.

Today, when the server cannot infer a type for $n, the code sets `needsType` for it, and `typesOf` gives that parameter its value's type. An int64 gets int8, a double gets float8, and anything else, NULL included, gets text. When the server reports an operator or type mismatch (42883, 42804, 42725), the retry logic takes exactly one step: it sets `typeNumbers` so that untyped numbers get their own types. A second mismatch returns false. In "x is null or n = x" with x bound to NULL, x is untypeable, so it is sent as text. `typeNumbers` then changes nothing about that NULL, and the text-versus-number comparison fails again on the retry, so the query fails.

I plan to add a second escalation step on the same error codes. Once `typeNumbers` has already been tried, a further mismatch sets a new `nullsAsNumbers` flag and retries. With that flag set, `typesOf` types a NULL parameter that needs a type as int8 rather than text. Texts stay text. I check `value.index() == 0`, which I take to be the NULL alternative of the variant. This is worth a quick check against the variant's definition. The escalation stays bounded because each flag is set at most once, so the retry loop still ends. A real type error still fails after the extra attempt. int8 is probably good enough, since the server can coerce it to other numeric columns. The NULL can still meet a non-numeric column after that step, and nothing else is tried in that case. Tests should cover "x is null or n = x" with x NULL against an integer column, the same query with a non-NULL number, and a text NULL case that still works.